The `harwick ports` command lists serial ports, but a user has no way to give a device a COM name of their choice short of editing the ports map by hand. We want `harwick ports map COMn DEVICE` to name a device in the map. It should prefer the stable /dev/serial/by-id path so the name survives replugging. Creating the map for the first time must not rename any other port.

Right now a port's name comes from a `COMn` entry in the ports folder returned by `PortsDirectory()`, or else from the default table. `ListPresentPorts` reports each present device with its current `comName`, `device` and `byId`. The number parser, `portNumber`, is private to the naming code, so the mapping code cannot validate a name with it. I'll expose it as `PortNumber`. The trap is the first write. Once the folder exists, the default table probably no longer names the ports it used to, so creating one entry would silently drop every other name. When the folder is missing, I'll first create it and link each present port under the number it has now, then write the requested entry. If the folder already exists, only that one entry is touched.

I link to the by-id path whenever the listing has one, matched by device or by by-id path. Otherwise I link to the device as given. A malformed name fails with "'COM0' is no port name (COM1 to COM256)", and a relative or missing device fails with "is no device present", checked under `root` so the test can use a fake tree. Any existing entry is removed before it is re-linked. The CLI needs a usage line and a `map` branch that prints the error and fails. The tests should pin the first-time fill (COM1, COM33, COM65 kept, COM7 through by-id), the entry count after a second map, and that a failed map leaves no entry behind.